When the SMTP settings Test button checks an account whose server offers no TLS, the check logs in anyway and the password crosses the network readable, with no warning beforehand. The test should ask the user first, default to No, and log in over a plain connection only after a yes.

Today `SmtpLoginOutcome::acceptedWithoutTls` means the checker has already logged in without encryption. `testAccount` hands the account to `m_environment.checkLogin` in the background, and the user learns about the exposure only afterwards. I need a way for the check to stop before it logs in. So the checker type takes an `allowPlainLogin` flag, and a new outcome reports that the server lacks TLS and no login was tried. The words table maps outcomes by index, so the new outcome needs its own message entry in the matching position. The question itself needs a wording function as well.

I could ask up front, but only the server can tell whether TLS is offered, so the question has to come back from the background work. The model then has to remember the account the Test used, so that a yes checks exactly that account and not whatever was typed since. A no, or an answer with no stored account, does nothing, and the consent covers only this one check. Answers to other questions still go to `answered`. Tests should cover the default No, that a yes re-runs the check with plain login allowed, and that edits made after Test don't reach the retried check.